Some units close a stored-results record with a comma after the last field, and some firmware appends a tenth field. Such records should be kept, with every value in its usual place, and any field past the ninth ignored. A record that is genuinely short, such as eight fields followed by a comma, must still be refused and counted as refused. Otherwise valid runs from these units lose data, or a short record could slip through.

The parser that turns the stored-results stream into records is, I expect, strict about the field count. It probably splits each record on commas and wants exactly nine parts. A trailing comma after the ramp flag then gives an empty tenth part, and a real tenth value fails the same way, so valid records are probably refused today. The tempting fix is to drop empty parts when splitting. I want to avoid that: it would let "eight fields plus a comma" through as though it were complete, and any empty field in the middle would shift every later value into the wrong place. Instead, I read the first nine fields in position order and ignore anything after them. A record with fewer than nine fields is still refused, and a trailing empty part does not count as a ninth field.

The tests should pin three cases. A single record ending in a comma is accepted as one record with nothing refused. A record carrying a tenth value is accepted next to rec1, giving two records and none refused. Eight fields followed by a comma give no records and one refusal. Beyond the counts, I also check the trailing-comma record's values. rampNo should be 1, elapsedS 30, bathTempF 79, shearStress 50 and resultType 0, which proves no field moved. The existing cut-record and short-record rows should keep passing unchanged.